When several dialogs are answered one after another, the focus hand-over after an answered dialog can end too early. Under Wayland, Qt reports an earlier dialog's activation only after a round trip, so a late focus report for an already answered dialog is wrongly taken as the focus having moved on. The hand-over should wait until the focus really reaches a window that has not been answered.

Today HandOverFocus connects to focusWindowChanged on qGuiApp and calls leave() as soon as the focus window is anything other than this dialog's own windowHandle(). With dialogs answered in quick succession, Qt may still be delivering a focus change for a previously answered dialog while the window system is already passing focus to the current one. Under Wayland an activation arrives only after a round trip, so it can come late. The late report fails the identity check, and the hand-over ends before the focus has actually moved on.

I mean to tag every answered dialog's window with a dynamic property, HandingOver, and end the wait only when focus is null or lands on a window without that tag. The lambda then no longer needs to capture answered. A null focus still counts as moved on. Tagging by property is better than keeping a list of answered windows, because it follows the window's lifetime. A test should answer two dialogs back to back and deliver the first one's focus report late, then check that leave() runs only once focus reaches an unanswered window.